Starting and opening programs only works on Linux today. Running a program and waiting for it, opening a folder in a file manager, and marking a file executable all assume xdg-open and Unix permission bits. On Windows we need the same operations to behave sensibly: programs started through the shell, folders opened in Explorer, no failure over execute permission. Callers also need to open documents and web addresses with the desktop's default handler, not only folders.

Right now `runAndWait` starts the program with a `QProcess` whose channels and input are forwarded to ours, waits without limit for it to start and to finish, and returns false only when starting fails. `openFolderView` asks the test override first and otherwise launches xdg-open detached on the folder, with the folder as working directory. `makeExecutable` adds execute bits wherever read bits exist. None of this is right on Windows, which has no xdg-open and no execute bit. I will move `runAndWait` out of the shared implementation so each platform can provide its own; on Windows it starts the program through the shell with the verb "open". I will also add one general opener, `openWithShell`, for documents, folders and web addresses, using xdg-open on Linux and the shell's "open" verb on Windows. `openFolderView` then simply delegates to it after the override check. That keeps the platform switch in one place instead of duplicating xdg-open calls, and callers that want to open a URL reuse the same path.

On Windows, `makeExecutable` has no permission to set, so it reports true when the file exists and false when it does not. `executablePermissions` stays a pure helper. The header comments need to state these platform differences. Tests should check that the folder-view override still intercepts requests before any shell opener runs, that clearing it with an empty function restores the default, that `makeExecutable` fails for a missing file, and that `executablePermissions` adds execute bits only where read bits exist.